Writing a text file to a path that names a device, pipe or other non-file currently deletes whatever held that name before creating a new one. When run as root, as our CI does, writing to /dev/full removes the device node itself. Writes should replace only an existing regular file or link. For a folder, device or pipe the write should fail and be reported, and the existing object should be left untouched.

Right now `createPrivate` calls `::unlink` on the native path unconditionally, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A folder survives only because unlink refuses directories. As root, a device node or a pipe is simply removed. `replaceWithPrivateCopy` builds a `mkostemp` temp in the target's folder and probably renames it over the target, so there the same kind of object would be replaced without any check. I'll `lstat` the name first. `lstat`, not `stat` or `std::filesystem::is_regular_file`, so that a link is judged as a link and never followed. Only `S_ISREG` or `S_ISLNK` may be unlinked or replaced. If `lstat` fails, the name is free and creation goes ahead as before.

For anything else, `createPrivate` returns -1 with errno set to `EEXIST`, the same error a failed `O_EXCL` open gives, so callers' reporting needs no change. `replaceWithPrivateCopy` returns false before making any temp file. The comment on `createPrivate` needs rewriting to match. The text-file test that wrote to /dev/full expected a write failure. It should still expect `u_String2File` to fail and show "u_String2File Error", and it should now also check that /dev/full is still a character file afterwards.